The local delivery run removes messages from the queue before the message store's writes for them are durable. Today the store is synced only every hundred messages, at the end of a walk and on exit or restart, so a crash or power loss can lose messages that were already taken off the queue. An entry should leave the queue only once its delivery is durable, while syncs stay batched so throughput does not collapse. Also, when the run is idle it should wake when the next deferred entry is due, not only on new arrivals or the 30-second timer.

Right now the run hooks into the queue library through a global step observer. `g_run` points at the single `DeliveryRun`, and `OnQueueStep` reacts to the "walk" step by calling `BetweenMessages`. That copies any stop request into the agent's flag and, every `kSyncBatch` messages, calls `Sync`, which is `db::SyncPoint()`. There are more syncs at the end of each walk before waiting, in `Restart` (a failure there ends with `EX_IOERR`) and in `Finish`, where a failed sync turns an `EX_OK` into `EX_IOERR`. The header comment says removals "never run far ahead" of sync points, but they still run ahead. The queue drops an entry as soon as the agent has handled it, while the store's data for it may sit unsynced for up to a whole batch. That ordering is the real bug: queue removal has to wait for durability, not be followed by it.

The queue has to learn when the store is durable and hold back finished entries until then. So I make `DeliveryRun` implement a `mq::WalkControl` interface registered with `mq::SetWalkControl`. It has two callbacks. `BetweenMessages` only copies the stop request. `MakeDurable` asks the store to sync and returns an errno-style code. The queue gathers finished entries into batches and calls `MakeDurable` once per batch before letting them go. A batch closes on its size, after a short delay, at the end of a walk, and when the agent closes its channel. I considered keeping the string step observer and just syncing more often, but syncing after every message is too slow, and it still would not order removal after durability. Putting the batch in the queue also lets me drop the global pointer and the `strcmp` on step names. `kBatch{256, 100}` sets the batch size and the delay.

Edge cases. `MakeDurable` may be called when `store_` is null. The agent is torn down before the store, and its channel close flushes the last batch, so this should not happen. I still return `EIO` and log it rather than crash. Because closing the channel now does the final sync, `Restart` and `Finish` only need `Disconnect()`. The destructor also disconnects before unregistering the control, so a pending batch is never left with no one to sync it. One thing I lose is `Finish` mapping a sync failure to `EX_IOERR`. The entries should simply stay queued if `MakeDurable` fails, but I need to check how the queue library reports that, and whether the exit status should still show it.

The idle wait gets smarter. `IdleWaitMs` looks at `mq::EarliestDeferredAttempt()`. If the watch is not working, or an entry is due within about a second, it waits `kNoWatchWakeMs`. If nothing is deferred it waits `kIdleWakeMs`. Otherwise it waits until the entry is due, capped at `kIdleWakeMs`. The one-second floor keeps entries that are retried at once from making the run spin.

Some surrounding pieces move into the queue library. `ChannelWatch` on a directory path becomes `mq::ArrivalWatch` built from the channel name. `Queued()` uses `mq::QueuedEntryIds`, so `channelDir_` and the `DirectoryScan` include go away. The store needs a `MakeDurable` method, probably wrapping the same sync-point logic. The queue library needs the batching, the arrival watch, the queued-id listing and the earliest-deferred query.

Tests should pin down a few things. An entry must stay on disk until `MakeDurable` has returned 0 for its batch. A failing `MakeDurable` must leave the entries queued. A batch must flush on size, on the delay, at the end of a walk and on channel close before restart or exit. A stop request must still take effect only between messages. The idle wait must respect a near deferred due time without spinning.